Every goods' record lines for the Dibal export are kept in the buffer's plu_rec cells, and dibal.exp is only written from them afterwards. A file-only export never reads those lines again, yet still holds them all in memory. Lines should go straight to the record file, and the buffer should keep them only when DibalCom's marks will be checked against them.

Today PrepareGoods builds each goods' record text and always writes it back with SetPosition and SetText into colPluRec. WriteRecordFile then reads those cells back one plan entry at a time through TextOf and writes them to dibal.exp in blocks of about 1 MB. So the cells are the only copy of the lines. For a file-only export (ConnectionType 0) that copy serves no purpose after the file is written. I want the plan to stream each line to a temporary record file from AddSent. PrepareGoods opens it next to DriverFile("dibal.exp") before the loop, and WriteRecordFile only finishes it and renames it. If the rename fails, or Eksport ends early, the temporary file is discarded so nothing half-written is left. The cells are filled only when keepLines is true, meaning a connection whose marks get checked later.

RecordText on the buffer goes away, because it read the cells. The test helper must instead write the file and read dibal.exp back. The existing goods test should loop over connection 0 and 1. It should pin down that the file text is identical either way, that the cells are empty for connection 0, and that SentCounter is 2. The field-width test can no longer split the file using the cells, so it halves the record text instead.